A transport-wide feedback block can announce up to 65,535 packet statuses in a few bytes of run-length chunks, and today the whole announced count is expanded, even past anything the sender has sent. A compound packet carrying several such blocks also has every one of them parsed, though only the last is used. Feedback should be read no further than the packets the sender actually sent from the block's base sequence, and only the last block should be parsed. The report read this way must keep the first statuses with their deltas, and it must still serialise and read back the same.

Right now `TransportFeedback::Parse(header)` probably walks every status the block's count announces, with no upper bound besides that 16-bit count. The RTCP receiver hands it each feedback block it meets. A crafted 40-byte block, or a compound packet of many such blocks, can therefore make us build large received-packet lists that nobody uses. The sender knows how many sequence numbers it has sent from a given base. So I want the receiver to peek at the base first (a static `PeekBaseSequence(header)`), ask its observer through `SentSequenceNumbersFrom`, and then call a `Parse(header, max_status_count)` overload. It should parse only the last transport feedback block in a compound packet. Limiting the parse itself is better than parsing fully and trimming afterwards, because the full expansion is the cost I am trying to avoid.

A limited parse has to behave like a prefix of the full one. `GetPacketStatusCount()` should be the minimum of the limit and the announced count, and the received packets should be those with sequence numbers below base plus limit, with identical deltas. There is a subtle case with deltas cut off past the limit. A full parse may drop timestamps because the block lacks room for deltas it announces. A limited parse that stops short of those deltas can legitimately keep them. The fuzzer check therefore compares deltas only when the full parse kept timestamps. A limit of 0 should refuse the block and leave it empty. A limit larger than the count should equal the full parse. The shortened report must re-encode correctly, so `Serialize` has to handle a status count smaller than what was announced.

In this test file I'll build a report from base 10 with every seventh packet lost and arrival times 3000 apart per sequence number, then parse it with a limit of 40. I'll check for 40 statuses, timestamps still included, and exactly the packets below 50. I'll check that the reserialised report reads back the same. I'll also check the 0 and 1000 limits and the peeked base.